When a filter requirement is set, the description and the Q card report only where it is met for the count of sections in use. Users cannot see whether a design with more or fewer sections would meet it, or over what range of Q. For each other count of sections, one line should say where the requirement is met.

Today the requirement part of the description holds the requirement line, then one "Met for Q …" line for the chosen count of sections, then the "How the design changes with Q" heading. RequirementLines takes only the ranges for that count. The benchmark shows the ranges can already be searched per count of sections, since FindRanges takes a sections argument, so what is missing is reporting them. I want RequirementLines to take the ranges of the other counts as an optional list that defaults to empty. Each of those adds a line from OtherCountText, in the form "In two sections: met for Q up to 5.78". I prefer this to a separate card section because the text and the card lines stay in step. For networks 13 and 14 the Q is fixed by each section's resistances, so those lines say "met at" or "not met at" that Q instead of giving a range.

The cache, and probably the menu wiring, need to know the chosen section count so they can compute the other counts. This menu test should pin the two new lines in their order, between the "Met for" line and the heading: Q up to 5.78 in two sections, Q up to 3.63 in three. A separate test switches to three sections and back to one. Searching all three counts costs time, so a benchmark measures it and prints it beside a target.